The fields of `MiscloseLimits` are named `sectionMm`, `loopMm` and `lineMm`, which do not say what each limit is judged against. `lineMm` in particular reads like a general line figure. Rename them so each field says which misclosure it governs: a section's two-run difference, a loop's misclose, or a benchmark-to-benchmark line's misclose.

Today `MiscloseLimits` has three doubles, all 2.0 by default. `CheckClosures` uses `sectionMm` for the difference between a section's two runs, and `CheckBenchmarkLines` uses `lineMm` for a line between benchmarks. `LimitsOfClass` fills both, and it sets `sectionMm` from the class's `lineMm` (falling back to `loopMm`). Having `limits.lineMm` next to `c->lineMm` makes it easy to mix up which is the struct's line limit and which is the class's. So I'll rename the struct fields to `sectionDifferenceMm` and `benchmarkLineMm`, keep `loopMm`, and make the doc comments say which quantity each judges. The class fields stay as they are.

Defaults, the `words` text and the fallback order stay the same. Only names change. Every reader has to move with it: `LimitsOfClass`, the two checks, and the test that expects `benchmarkLineMm` to be 3.0 for fgcs-1-1. While I'm in there, I'll rename the two locals `PointSets parts`, in `CheckClosures` and `Problem::FindComponents`, to `joined`, since each is a union-find of joined points, not parts. Any other users of these fields still need a search. The existing tests should pass unchanged apart from the renamed field.